When the MIDI keyboard's input disappears, for example because the JACK server behind it goes away or the interface is unplugged, it stays dead. It stays dead even after the device comes back, unless the user opens the MIDI input menu and chooses the device again.

The app should keep trying to reopen the same input on its own until it returns. Once it is back, key presses should answer the lesson again. If the user picks a different input while the old one is lost, the retries should stop, and a late "lost" notice about the old device must not start them again.

Today the keyboard input can learn that its device was lost. The lost state is visible through inputLost() on MidiKeyboardInput. Nothing brings the device back, though: the user has to choose it again from the MIDI-in menu. The lower layer needs a way to reattach to a port that has reappeared, so the input gets a reconnect() that returns zero once the port is back. While the server or the port is still missing, it returns nonzero, and it does nothing for a closed input. On top of that, MidiKeyboardInput should schedule delayed attempts on its worker while the input is lost. Each attempt calls reconnect(). A failure schedules another attempt, and a success clears inputLost().

I prefer retrying on a timer over waiting for a "port appeared" event. The lost notice arrives, but nothing reliably announces the return, and the device-level test shows reconnect failing until the keyboard's own client is back. The fake input needs reconnect(), a stayGone switch and loseDevice(), so the menu-level test can drive this without JACK.

The tricky case is a device change while retries are pending. Choosing another input must clear the lost state and stop further attempts. An attempt that is already queued must find nothing to do and must not reschedule itself. A MidiInLost call that carries the generation the input had while lost must be ignored, so that a stale notice about the device as it was opened before starts no new round. The test pins down several things: repeated "reconnect" calls while the device is gone, recovery once stayGone clears, and a correct key then advancing the lesson. After the switch, it checks that no calls follow, that the stale notice is ignored, and that the second device is the open one.